When a benchmark step runs inside the running program, any modal dialog that opens (a message at the player's fall or the game's end, say) blocks the step waiting for an answer nobody gives, so a benchmark can hang or quietly measure something else. Each benchmark also has to close the title dialog by hand before it starts. The program runner should clear the title for every benchmark and never let a step wait on a dialog. It should tell benchmarks that a dialog appeared, so they can fail instead of reporting a wrong figure. A new game's player should also start with the scenario's default sprite.

Today StepTick calls run->step() directly once the window is ready, the records are loaded and the run state is running. Any dialog the step triggers runs its own modal loop inside the step, so the step waits for user input. The idle benchmark worked around the title by closing OpenDialogs().back() from its own Step until none was left. That belongs in the runner, so every step finds the screen free. I'm moving it into StepTick behind a static started flag. While dialogs remain, it closes the top one and returns. The dialog's loop only ends after this timer call returns, so the next tick takes the one below. Once none is left, the first step runs.

For dialogs opened during a step, the code already has a ModalDialogDriver seam. I'll install a driver whose Drive only counts and returns, so the dialog is left unanswered and deleted. The previous driver is saved before run->step() and put back after it, so dialogs outside steps behave as before. Closing dialogs by reaching into OpenDialogs from within the step would not work, because the step would already be blocked inside the loop. DialogsClosedInStep exposes the count. Benchmarks compare it before and after a case and fail when it moved, e.g. the scene frame bench when the player fell.

StartNewGame also gets SetPlayerSpriteName(host, ""), so the new character takes the scenario's default sprite, and the header comment should say so. The idle benchmark drops its own title handling. A test should check three things: the title is gone before the first step, a dialog raised inside a step returns immediately and bumps the count, and the driver is restored after the step.